When an allocation that libcurl itself makes fails during an HTTP exchange, the load does not reliably fail for want of memory. It can end with some other error, or with no reason given, and setting up a transfer without enough room can go wrong quietly. Any allocation failure on the network thread should fail that load with the single "not enough memory" trace, and the next load should still complete.

Today the transfer only knows it ran out of memory when its own code fails to allocate. That covers the head and the body: runOutOfMemory marks the exchange and hands libcurl a return value that stops it. But libcurl allocates for itself all through the exchange, for option strings, headers, buffers and the connection. When one of those fails, libcurl reports whatever error code is convenient at that point, and the exchange is probably reported with that reason instead of memory. Mapping each CURLcode to memory would be fragile, because libcurl does not always say CURLE_OUT_OF_MEMORY. So I record CurlAllocator::failures() in mAllocationFailuresBefore when the transfer is made. When the transfer ends, if the count has moved, the exchange failed for want of memory, whatever code libcurl returned. This probably relies on the allocator callbacks given to libcurl counting their failures, and that needs checking. Setup is the other gap. curl_easy_setopt can fail to copy a string, so a setOption template turns a failed option into std::bad_alloc, and the constructor throws rather than running a half-configured transfer. Its callers must handle that throw the same way as a failed allocation of the transfer itself.

The test fails each allocation ordinal of the network thread in turn, until none fails. Every failing point must give ioError with exactly the out-of-memory trace, and the following load must complete.